Today the design window's wheel ignores the ticked conditions, such as a range on the total, and does not say so. Those ticket sets can break the user's own conditions unnoticed. The window should warn how many tickets miss the conditions and give an example. Button focus should return after a job, and long messages should wrap instead of widening the left pane. Pattern tickets like 1 2 3 4 5 6 should be left out of least-popular picks unless the user opts in. Users should also be able to print a ticket note.

Right now the header offers `filter(QString &problem)`, which returns an optional `DesignFilter` and fills a string out-parameter when a field is wrong. It has no status-label accessor, no pattern checkbox, and does not record where the focus was before a job. I am replacing the out-parameter with a small `FilterFields` struct that holds the optional filter and the problem text, so the caller gets both in one value. Every caller of `filter` will need updating, and I should look for any others beyond the window itself.

For the wheel warning, the job runs `checkConditions` after building the wheel. It counts the tickets that fail `passes` and keeps the first one as an example. I am doing this inside the job and not in `finish` because the check uses the popularity model and may be slow, so it belongs on the worker with the other heavy work. `finish` then only formats the message. The test needs to reach that text, so I am exposing `statusLabel()`. I am also adding `includePatternsBox()` and `m_includePatterns` for the new checkbox. Toggling it restarts the count timer and redraws the tickets.

For focus, I am storing the widget that had focus in a `QPointer<QWidget>`. The widget may be deleted while the job runs, and a `QPointer` then reads as null, so it needs a null check before the focus is given back. The pane width is fixed in the .cpp so messages wrap. `printNote` goes in the private section for the print-preview note. Tests should check several things: that the wheel's status names the unused condition and the count of tickets missing it, that focus returns to the wheel button, that the pane width stays the same, and that the memo text matches.